Choosing "Scan NTFS Disk Image..." and picking a file makes the window go silent, with no progress and no way to cancel, while the image is opened and every volume's catalogue is read. This runs on the UI thread before the Setup Scan dialog even appears, so a large or damaged image leaves the program looking hung. The Setup Scan dialog should come straight after the file is chosen. The opening should then happen as part of the scan, with the busy panel and Stop button showing. Any failure to open the image should be reported once the scan ends and the window is idle again.

Today ScanImage1Click does all the heavy work itself. It calls plat::ntfs::openImageVolumes with the file name and path, which parses the image and loads each volume's master file table. It shows errors, damage notes and unread partitions, and warns when FImageDrives->freeLetters() is short of the volume count. Only after that does it ask setupScanAccepted. Then it collects damagedRecords per volume, attaches the volumes to drive letters and hands the roots to runScan. All of that runs on the UI thread before any busy state exists, so nothing can be painted and nothing can be stopped. On a big image that is where the apparent hang comes from.

I want the order to be: choose the file, run the Setup Scan dialog, start the scan. So ScanImage1Click drops to a blank check and setupScanAccepted(true), then a plain runScan call. runScan loses its imageRoots parameter. For smImage it gives the scan thread a callback through setOpenImage, capturing this and path. The callback receives the thread's stop flag and calls an openImage(path, stop) member on the window. That member should live beside the other image code. It has to do what the old inline code did: open the volumes, attach them through FImageDrives and build the roots with their damaged-record counts. It also needs to honour the stop flag so the Stop button can cut a long catalogue read short. I considered keeping the open synchronous and just putting a modal progress up first. But the scan thread already owns a busy panel and a stop path, so moving the work there reuses both instead of inventing a second mechanism.

The messages the old code showed inline now have to reach the UI from the thread. The scan notifications gain imageOpening, which shows a marquee and an "Opening ... please wait" alert. They also gain imageOpened, which receives the error, the damage text, the unread partitions and the volumes left out for lack of letters. These still appear as information boxes, just later, once opening finishes. The one change is that an open failure is no longer shown at once. It is stored in a new FImageError and reported from scanFinished. There the window is restored (tree update ended, marquee off, shortfall cleared, reset) and the error box is shown, rather than presenting "Scan Complete!".

Because the partitions that cannot be read are now recorded during the scan itself, the old special case in runScan goes away: FShortfall no longer needs to survive into an image scan. runScan clears FShortfall and FImageError unconditionally at the start. The includes of NtfsVolume.h and <filesystem>, and the local fileNameOf helper, become unused here and go. The header drops the imageRoots default argument and forward-declares TImageVolumes for the openImage signature.

In the same file I am also wiring the Stop button for the export thread. A kStopExport case asks "Interupt Export" with the same wording style as the backup case, then terminates FExportResults if one is running. This keeps btnStopClick complete for the new export notifications the window now implements.

Edge cases: cancelling the setup dialog must now leave no image opened at all, which is an improvement over the old order. Stopping during the open must end cleanly, with no half-attached volumes. When fewer free letters exist than volumes, the extra ones must be named in leftOut, in order. Tests should pin down several things: an unopenable image yields exactly one error after the scan and an idle window. A grown MFT read can be stopped. Unread partitions still appear in the shortfall outcome. Cancelling the dialog opens nothing.